Linting after a build is a separate step today. It works out the name of the .deb from the working directory's DEBIAN/control and hopes that matches what dpkg-deb actually wrote. If the guess is wrong, or the control file is edited in the meantime, lintian checks the wrong file or none at all. Lintian's exit codes are also read the wrong way round, so its own run-time errors pass as "tags found". I want the command-line deb build to accept --lint, and the profile to carry a Lint setting. The check should run on exactly the package that was just produced, with its counts and tags reported alongside the build result.

Right now `buildPackage(workDir, outputDir)` stages a private copy, runs `fakeroot dpkg-deb --build` into a private directory inside the output directory, and moves each finished `*.deb` up into `outputDir`. Nothing reports which file that was. The lint side, `lintBuiltPackage`, reopens `workDir/DEBIAN/control` and rebuilds the name through `packageFilePath`: Package lowercased, Version without epoch, Architecture. That duplicates dpkg-deb's naming rule, and the control file it reads may not be the one the staging copy was built from. The real name is already known inside `packageInto`, at the moment it computes `to` for the rename, so the fix is to hand that path back instead of predicting it.

I'll give `packageInto` and `stageAndBuild` a `QString *packageFile` out-parameter and set it when the dpkg-deb run succeeded. The loop assigns it before attempting the rename, so if the rename fails the variable holds a path, but `package` has already been marked failed and no lint will run. Threading a pointer through keeps `Result` unchanged for every other caller, which I prefer to adding a field only this path uses. In `buildPackage` a new `bool lint` parameter, defaulting to false so existing callers keep today's behaviour, triggers the check. It runs only when the build succeeded and `jobCancelled()` is false, and only after the private directory has been removed, so its error is already in the message. The lint counts are appended after a blank line, and the lint details become the result's details. If lintian itself can't run, the build still counts as a success. Its message just explains why the check didn't happen, which seems right because the package is there.

Since the guess goes away, `lintBuiltPackage` becomes `lintPackage(const QString &package)`, and `packageFilePath` and the controlcheck dependency can be dropped from the lint code. The exit-code check needs correcting at the same time. Lintian uses 2 when tags reach the failing level and 1 for its own run-time error. So anything other than 0 or 2 is a failure to run, not a report. Whatever currently calls `lintBuiltPackage`, probably the window's build action, still needs a look so it passes the flag or the real file.

For the command line, the subcommand table's `bool save` doesn't scale to a second valueless option. I'll turn it into a list of flags per command and store the given ones as a `QSet<QString>` in `CommandLine`. Then `deb` accepts `--lint`, and the help mentions the profile's `Lint` field. The profile reading and the deb runner will need matching updates.

Tests should pin several things down. After a successful build, `packageFile` names a file that exists in `outputDir`. A failed or cancelled build never invokes lintian. With `lint` false the message is unchanged. A lintian exit code of 1 yields the "not run" failure, while 2 yields a report. Parsing should show `--lint` accepted for `deb` and rejected for commands that don't list it.